The browser pane's right-click menu only offers back, forward, reload, copy of a selection and link items. Inside a text field there is no undo, cut, paste or select all. On a document the engine shows itself, such as a PDF, there is no save or print. Zoom changes also give no visible feedback. Users need the usual editing and document actions, plus a brief on-page indication of the current zoom level.

Today `showContextMenu` gets only the position, the link and whether text is selected, and it builds the same menu everywhere. Copying goes through `copySelection`. So the pane cannot tell an editable field or an engine-shown document from ordinary page content. I am widening the view's `contextMenuRequested` signal, and the pane's handler with it, to carry `editable` and `document` flags. The view interface then offers `edit`/`canEdit` for a set of edit actions, plus `saveDocument`. Each engine backend will need implementing for these, which still needs a look.

In a field I add undo through select all, each enabled only when `canEdit` says so. I also suppress the separate selection-copy item there, since Copy is already in the list. Documents get save and print at the top.

For zoom, `setZoom` will show a transparent-to-mouse label, centered horizontally near the top of the view, and hide it after 1500 ms with a single-shot timer. Repeated zooms restart the timer. Tests should drive the menu and dialogs and check the zoom label's text.